The test script can only end a connection with an orderly close. There is no way to reset it at once, throwing away whatever either side has not yet read. There is also no way to stop sending while still reading until the service closes. Both are needed to test how the service copes with a peer that drops abruptly or half-closes. An abrupt reset should be written as `disconnect abrupt`, and a half-close as `halfclose`.

Today the `disconnect` entry in the step table uses `parse_bare<step_kind::disconnect>`. That accepts only the bare word, and the session always does an orderly close_connection after counting acks left at close. I want an optional `abrupt` word, so I need a small parse_disconnect. It sets made.kind, and it sets made.abrupt only when there are exactly two tokens and the second is "abrupt". It accepts one token, or that exact pair. Anything else, such as a misspelled second word or three tokens, must still fail to parse. I add a new step for the half-close rather than a variant of disconnect, because it is not a close: it does a shutdown with SHUT_WR and the connection stays open. It takes no arguments, so parse_bare fits. The help text must say what each one does.

Elsewhere, the step struct probably needs the `abrupt` field and step_kind needs `halfclose`. The session resets the socket through SO_LINGER with a zero timeout, counts resets in abrupt_closes_, and passes that count to the audit. Tests should pin down that `disconnect`, `disconnect abrupt` and `halfclose` parse. They should also check that `disconnect soft` and `disconnect abrupt x` are rejected.